The save-crash test always kills the saving child the same fixed number of times. That is fine for routine test runs, but there is no way to run a much longer hunt for rare mid-save corruption without editing the source. Make the kill count adjustable from the environment for manual runs, with the default unchanged. The test output should also report how many kills ran and how many of them landed in the middle of a save.

Today AKilledSaveLeavesEachFileWholeAndInOrder loops a fixed kKills (40) times. Each pass starts a child that saves in a loop, kills it after a random 0–60 ms delay, and checks that the files switch from old to new at most once in SaveAll order. Forty kills suit CI, but a rare torn write can slip through, and finding one means many more iterations. I want a manual knob that does not touch the default. The simplest one is an environment variable, KARVO_SAVE_CRASH_KILLS, read through std::getenv. I need to add <cstdlib> for getenv and atoi. A small helper returns the parsed value when it is positive and falls back to kKills otherwise. That way an unset variable, garbage text (atoi gives 0), zero, or a negative number all keep the normal count. I will read it once before the loop instead of re-reading it on every iteration.

Because the count can now change, the run should say what it did. I will record "kills" and "killed_mid_save" (the existing mixed counter) with RecordProperty, so they show up in the XML output. The EXPECT_GT(mixed, 0) check stays as it is. That keeps a run that never caught a save in progress from passing silently. The default path must keep behaving exactly as before, with 40 kills when the variable is absent.